The test harness that starts the real server binary in its own temporary directory can only pass command-line arguments. It offers no way to set environment variables for that process. Its output accessor also strips colour sequences, so tests cannot see what the server actually printed.

The server is gaining choices about how it formats console lines, and tests need to check those choices end to end. A test should be able to set environment variables for the next start. Those variables must take precedence over any inherited ones with the same name. A test should also be able to read stdout exactly as emitted, colour codes included.

Today `ServerProcess::Start` forks. In the child it rewires the pipes, changes into the directory, and then builds `argv` (binary name, a copy of `arguments`, a null terminator) before calling `execv`, so the child simply inherits the parent's environment. Building `argv` in the child is also questionable. Allocating vectors and strings after `fork` in a process that already runs reader threads is not async-signal-safe, and a lock held elsewhere at fork time could hang the child.

So I am moving all preparation before the fork. I will keep a vector of name/value pairs, `m_Environment`, filled by a new `SetEnvironment` call. In `Start` I build the `environment` strings with the configured pairs first, then every entry of `environ`. I build `envp` pointers into those strings, then `strBinary` and `argv` the same way, and the child no longer builds anything before calling `execve`. I put the configured entries first rather than filtering duplicates out of `environ`, because that is simpler. The comment relies on the chosen variables winning over inherited ones of the same name, which is how glibc's `getenv` scans, taking the first match. That is probably fine for this server, but a program that walks the whole environment could see both copies, so the comment should say "first" honestly. Storing pairs in a vector keeps the order of the calls. Setting the same name twice puts both entries in, and the first one set wins. The pointer vectors stay valid because the backing strings are not touched after they are built.

`RawOutput` returns `m_strOutput` under `m_Mutex` without `StripColours`, alongside the existing `Output`. The header needs `<utility>` for `std::pair` and must declare both methods. A test should start the server with an environment variable that changes its behaviour and check the effect. It should also confirm that `RawOutput` still holds escape sequences where `Output` has none, and that a configured variable overrides one already set in the test's own environment.